In low-sun scenes, the shade of a walker who is just leaving or just entering through the frame edge is sometimes still followed as an object. The edge cuts that shadow short, so its blob is not wide enough to count as lying flat, and it survives as a spurious track. Such shade should be dropped so that fewer shadows are followed as objects.

Today drop_shadows_from_outside drops a blob only if four things hold. It must touch the edge on the sun side, it must lie flat (height no more than kPieceFlat times its own width), it must be mostly shadow-dark, and it must hold no clothing. When a person is half out of the frame, the edge crops the shadow's width, so the flatness test against the blob's own width fails even though the blob is plainly low. What stays true is that the blob is low compared to the body beside it.

So I pass in `bodies`, the predicted boxes in grid cells of confirmed objects that are not themselves a piece of some shadow. A blob also counts as flat when it overlaps one of them and its height is at most kPieceFlat times that body's height. The body list has to exclude shadow pieces. Otherwise a shadow fragment tracked as an object would vouch for its neighbour.

The header comment and the caller in ShadowStage::trim need updating. The caller can reuse the list it builds in clear(). The low-sun scenario test should then reach a precision of 0.82 instead of 0.78.